The parameter type enum in IParam is a plain, unscoped enum. Its enumerators (kTypeNone, kTypeBool, kTypeDouble and the rest) leak into the enclosing class scope and convert silently to int. That makes it easy to mix them with unrelated integer constants or with other enums. It also does not match the other enums that are being made strongly typed, such as the parameter-change source and the I/O route. I want the parameter type to be strongly typed. Every place that names or compares a parameter type should state the type explicitly and keep the same behaviour.

Today `EParamType` is declared as an unscoped enum with an `int` underlying type inside `IParam`. The Init helpers (`InitDouble`, `InitBool`, `InitEnum`, `InitInt`) pass bare names like `kTypeDouble` into the private `init`. `init` sets `mStepped` by checking that the type is not `kTypeDouble`, and the `mType` member defaults to `kTypeNone`. Outside the class, code reaches the values as `iplug::IParam::kTypeEnum` and the like. Because the enum is unscoped, those values also convert to int without any cast. That is the looseness I want gone.

I plan to make it an `enum class` and keep the `int` underlying type. Inside the class, every use becomes qualified with `EParamType::`. Keeping the names unchanged, with the k-prefix, is the cheapest option for callers. They can qualify each use, or pull the names in with C++20 `using enum`, which suits test files with many repeated references. I could instead rename the enumerators to drop the now-redundant prefix, but that would touch far more code for little gain. I keep the rest of `init` as it is. The `mStepped` check still compares against the double type, so Bool, Enum and Int stay stepped exactly as before.

Callers then have to follow. The VST3 wrapper checks for `kTypeEnum` to set the list flag. The preset writer checks Bool and Enum to write integers. The tests build a `Kind` alias and `WriteCase` values. Any code that relied on implicit int conversion, such as arithmetic, switch-on-int, or streaming the value, will now fail to compile, and I will need to check for it. Existing tests should pin down the behaviour: the parameter table still reports the same kinds, and the number-writing cases still produce the same text for each type.